The test fixtures each carry their own copy of the helper that collects new client event texts, along with its own read position. This duplication invites drift between copies. The helper should live in one place that every client test can reach, so it behaves the same everywhere.

Right now the link test fixture defines NewEvents itself. It walks the blocks of client->Events().Document() from the block number stored in seen_, strips each non-empty text at the ":     " separator, and then advances seen_ to the block count. The client settings fixture holds an identical copy. The shared base fixture already owns client, so it is the natural home for the helper and its seen_ counter. It needs QTextBlock and QTextDocument included there. Once it lives in the base, the link fixture drops both its copy and its seen_ member, and the settings fixture does the same.

Tests in this fixture still call NewEvents, so the link fixture probably inherits from that base. I should confirm that before deleting the copy. Behaviour stays the same: seen_ still starts at 0 for each fixture instance, so the first call returns every event written so far. The existing tests that compare event lists are enough to check that nothing shifted.